When Codex reports that Veltrane's tool server for a thread has failed, the driver treats it as a failed start even when the turn is already under way. That happens when the report comes after the run has finished checking the tool server and found it ready. In that case every later notice of the thread is ignored, so the turn never shows its steps and never ends. Such a late failure should only be logged as an error. The turn should go on without Veltrane's tools and end normally.

Today the driver keeps what Codex told about each thread's tool server in toolServerStarts_. handleNotification decides from that status alone. If the status is missing or "ready", reporting starts. If it is "starting", the notice passes without reporting. Anything else, such as "failed", makes the notice return early. The run looks at the tool server once, through toolServerFailure, and ends the turn itself if the start failed. The trouble is that the status records only the latest word. A "failed" that arrives after the run has already looked and seen "ready" silences every later notice, including the turn's completion. The turn then hangs as if it never ran.

So the fix hinges on whether the run is still looking, not only on the status. I'll keep a set, checking_, of threads whose run has not yet looked. A thread goes in right after its chat is saved and comes out once the run's check returns. It also comes out through a guard whose destructor erases it, so an exception or early exit cannot leave it behind. While a thread is being checked, "failed" or "cancelled" still drops its notices, as before. Outside that window the notices count and reporting starts. noteToolServerStart also changes: for a thread we know (one listed in the saved chats) that is not being checked, it does not record the status. On "failed" it only logs an error that the turn goes on without the tools. That covers threads found again after a restart too. Clearing the stored status when the check ends would also work, but it would still let a later word be stored and acted on, so guarding at the point where the word is received is cleaner.

One edge case is a thread that is being checked but has no status yet, or has "ready". Reporting should start there just as before.

The test table gets a case "failed later": starting, then ready, then failed after a longer gap. The turn must end on its own without failing and without any turn/interrupt. To make that observable, the script now completes each turn half a second in. Because of that, the case that stops early must wait past that point and confirm the stopped turn's late end does not count. Each passing case also waits for its reporter to expire, so its final post lands before the next case clears the site.